GCC 12 at -O2 gives false warnings when test code inserts bytes into a small vector. Several test files do this to build response and request frames. Each also keeps its own copy of small byte helpers: concatenation, counting sequences, sentinel and guard constants. The test build should compile without these warnings, and the duplicated helpers should live in one place.

In the analog IO decoding test I build each scripted response in two steps. I start from a fixed byte prefix, which is 0xFF, 0xFF, four zeros, 0xFF, 0x03 for the simple read, or just 0xFF, 0x03 for the single-channel read. Then I insert the row's four timer bytes onto the end. That small-vector insert is the pattern GCC 12 at -O2 warns about, with no real fault behind it. The sim driver test and the UART test each have their own concat. The checksum frame builders in the scripted driver also use insert and push_back.

I'd rather have one shared concat, declared next to Bytes in the scripted driver header. It should size its result up front and then copy the parts in, so no insert is ever made into a tiny vector. Then this test becomes a single respond(concat({prefix, row.timer_bytes})) call for each read. The UART test's two-argument calls change to the brace-list form. The bytes sent must stay exactly what they were. The existing expectations on volts and timer, including 0xFFFFFFFF and 0x80000001, should keep passing with no change.